Test helpers for finding a page's dialog are duplicated. One fixture walks the shown top-levels by hand to find any window beside the page, and the base already has a loop that finds such a window only when it holds the keyboard. Both lookups should come from one place so that fixtures stay consistent and shorter.

Today focusedOtherThan loops over shownTopLevels(display) and returns the first window that is not page and that holdsKeyboard. The dialog-over-game fixture's shownDialog repeats almost the same loop inside pumpUntilTrue, only without the keyboard test. It also keeps the last match it sees rather than the first, which is probably immaterial when only one dialog is up. The same cleanup is underway elsewhere: hasState and the root-list reading move into shared helpers, and parentWindowOf reuses childrenOf.

I will generalise the loop into shownBeside(page, withKeyboard), which skips the holdsKeyboard test when withKeyboard is false. focusedOtherThan then becomes a one-line wrapper that passes true, so its callers, such as focusedDialog, keep their behaviour. shownDialog in the other fixture can assign the result of shownBeside(page, false) inside its pump predicate. I chose a flag over a second near-identical function because that is exactly the duplication being removed. The existing dialog tests should pass unchanged and still find the dialog both with and without the keyboard.